Command log headers record only the map file name. If the map file is edited between recording and replay, the replay silently runs against different terrain and desyncs. The header should identify the exact map content so replays can detect a changed map.

Today commandLogHeader writes the replay config keys, the recorded-only keys and MAP_FILE, which is just the mapName string, and then the player list. A name alone cannot tell whether the file on disk still matches the one used when the log was recorded. So a replay can load a map with the same name but different content and go wrong without any clear error. I want the header to carry a fingerprint of the map's content next to MAP_FILE.

The header key and the fingerprint function probably belong in game_session.h, so the reader side can share the same key constant and hashing and the name can't drift between writer and reader. That means including that header here. The replay loader still needs a look: it should compare the stored fingerprint with the current map and warn or refuse on a mismatch. It should also accept older logs that have no fingerprint key. A missing or unreadable map file needs a defined fingerprint result. A test should pin down that the same map content always gives the same fingerprint in the header, and that editing the map changes it.